Cleaning up temporaries left behind by an earlier run can delete a file that a live writer is still producing. This includes a writer from another program, not only our own run. Only temporaries whose writer is really gone should be removed, so concurrent writers never lose their in-progress files.

Today RemoveLeftTemporaries lists the folder once and skips names claimed by another cache. Any entry that fstatat with AT_SYMLINK_NOFOLLOW reports as a regular file is then unlinked with unlinkat. The header comment says to call it while holding the RunLock of files.base because "a live writer's temporary looks the same". That lock only holds off writers that take the same lock. A writer from another program, or one that does not take the lock, can still have its temporary deleted mid-write.

I want the decision "is this writer gone?" made in one shared place, RemoveAbandonedTemporary from platform/TemporarySweep.h. It takes the directory fd and entry name, so it is probably meant to be reused by other sweeps. Adding another check here in place would leave each caller duplicating its own version. Regular-file-only and no-follow must still hold, and the RunLock requirement stays. The header comment needs updating to match. Tests should pin that a temporary with a live writer, including one from an outside process, survives, that an abandoned one is removed and reported, and that symlinks are left alone.